When event writes are batched, the conditional user property step that runs for every logged event opens its own transaction. That commits the open batch, so every event ends up committing alone. The step's writes should join the batch its event goes into. If that batch is undone later, those writes should be restored exactly as made, without re-deciding them or duplicating their events.

Right now `writeEventOnWorkerQueue` calls `processEventOnWorkerQueue(event)`, and that runs `performTransaction` on the database by itself. With `gBatchesEventWrites` on, a separate transaction probably forces the open batch to commit, which defeats batching. I want the engine to hand the controller a transaction callback that runs the step's block inside the batch through `performTransactionInBatch`. When batching is off, the callback is null and the controller keeps its own transaction. So this header needs a private `conditionalStepTransactionOnWorkerQueue` that returns the controller's `Transaction` type, and that means including the controller header.

I can't just re-run the step when a batch is lost. Its events have already been written, and deciding again later could write them twice or miss some. So the callback records an `again` redo next to the count of batch events that came before it.

There are several edge cases. The `steps` vector gets its room reserved before the block runs, so recording the redo can't fail after the writes have joined the batch. The redo is kept only if the batch is still open afterwards. The batch's start time is set when the step is what opened the batch. Lost events have to be written before the step, and again right after a due commit, so that ordering holds.

A test should check that several events with conditional properties commit as one batch. It should also check that undoing the batch replays the steps in their places without duplicating any events.